Cleaning up after an interrupted write of an Action File misses two kinds of leftovers: the super-journals of commits that spanned several member files, and the marker of a creation that placed every file but stopped before removing it. Both should be cleaned up too, so nothing stale lingers.

Today RemoveJournals deletes only the journal under each of the six member names. RemoveWriterLeftovers deletes only the hidden ".<member name>.XXXXXX" files the table writer leaves behind. A commit across several files also writes a super-journal named after the first file with a "-mj" suffix. Nothing removes it, so it survives beside the members. I'll list the folder for each member's file name plus "-mj*", including hidden files, and remove the matches in RemoveJournals.

The creation marker is trickier. It must stay while a creation is unfinished, so I remove it only when the header file exists, which means every file is in place. The header comments need to say both things. Tests should check that a "-mj" file goes, and that the marker is removed when the header exists and kept when it does not.